When a UTF-8 file is split into lines, a byte-order mark at the start of any line gets silently dropped, not just the one at the very start of the file. A U+FEFF in the middle of a file is real text and should survive, so the lines match the file's actual contents.

regelsUitBytes walks the bytes and hands each line to voegToe. For UTF-8 input, voegToe decodes each slice separately with QString::fromUtf8. As I understand the Qt 6 behaviour, that conversion treats every call as the start of a stream and skips a leading EF BB BF. So each line that happens to begin with U+FEFF loses it, not only the file's opening mark. The cp1252 branch through vanCp1252 is unaffected.

I'll use one QStringDecoder for the whole function. It is UTF-8, Stateless so the line slices stay independent, and ConvertInitialBom so a leading mark becomes U+FEFF instead of being eaten. Whatever currently handles the file's own first BOM still needs a look, probably the utf8 detection earlier in the function, to be sure it is still dropped exactly once. Tests should cover a file whose first line starts with a BOM, where it is removed. They should also cover a later line beginning with EF BB BF, where U+FEFF is kept, and check that the cp1252 path is unchanged.